When a compiled member, function-value or variable-call form cannot handle what it finds at run time, it drops straight into the interpreter's general evaluation of its node. Nothing records which form gave up, so we cannot tell which fast paths fall back or how often. The compiled forms elsewhere are moving to a shared way of naming each form and of falling back. The forms in this file should follow the same convention, so that fallbacks can be attributed to a form by name. Results must not change.

The forms in this file are MemberRead, LocalFromMember, MemberAssignment, MemberUpdate, MemberAppend, FunctionValue and VariableCall. Three of them bail out by calling interpreter.Eval(node_, out) directly. MemberRead does it when the lookup finds no entry or the entry cannot be shared as a receiver read. MemberAssignment does it when no receiver survives its checks. VariableCall does it when the callee is not a handle to a Function or Member. Those calls skip the form entirely, so the form's identity is lost at the point where it gives up.

The number forms, the class-body forms and the library forms are being changed to declare themselves with NERL_FORM(Name) and to fall back through the form's own HandOff(interpreter, out). The library Otherwise helper even changes to take the form, not the node, so that it can call form.HandOff. The forms here should follow suit. Every class gets a NERL_FORM line naming it, and each direct Eval becomes HandOff(interpreter, out). HandOff probably still reaches the general evaluation of node_, perhaps with the form attached, so the value written to out should be what Eval wrote before. I still need to confirm that in the base class and not assume it.

I could leave the Eval calls and only add the names, but then the fallbacks this file makes would be the ones nobody can see, which defeats the point. I could also wrap Eval in a local helper, but one shared path on CompiledForm keeps the convention uniform across files. LocalFromMember, MemberUpdate, MemberAppend and FunctionValue make no direct Eval call in the parts I am touching. LocalFromMember, MemberUpdate and MemberAppend fall back to another compiled form (general or assignment), so they only need the name. That fallback already goes through a form that can hand off on its own.

The other files also move mutable per-site caches, such as tried_, from_/to_ and selfHint_, into Kept<SiteState>(). I should check the forms here for mutable members of the same kind. Nothing in the parts I am editing needs that, so this change is limited to names and hand-offs. Several of the classes are templates over Place, and NERL_FORM(MemberRead) gives every instantiation the same name. That is probably acceptable, since the place kind is an implementation detail, but I should check that the macro compiles inside a class template and with the multiple base classes of MemberAppend. I also need to make sure HandOff is reachable from the private Run path of MemberAssignment.

Tests should pin down that behaviour is unchanged on each fallback. A member read whose entry is missing, or does not carry a receiver read, should still give the general result. An assignment with no usable receiver should still be evaluated generally. Calling a variable that holds a non-function, such as a number or a native handle, should give the same value or error as before. If HandOff counts or reports by form name, a test should also check that these cases are attributed to MemberRead, MemberAssignment and VariableCall.